The `sensitivity` command's `--odds` mode always measures one thing: the share of trials that never took new debt. The other solve commands let you choose what counts as success with `--target`, and their default is now that the savings last (never borrowing at all). So `sensitivity --odds` cannot answer "which input most moves my odds of never borrowing?", and it disagrees with the rest of the tools.

`sensitivity` should accept `--target never-borrow` or `--target never-new-debt` together with `--odds`. The text and JSON output should name the figure that was measured. Options that cannot work should be refused with clear messages that name the offending option.

Today `RunSensitivityCommand` accepts only `--metric` as its own option. When `--odds` is given, `FigureWords` always says "share of trials that never took new debt", and `PrintJson` hardcodes the figure key `noNewDebtShare`. The figure itself is computed in the sensitivity solver's `Figure` class through `NoNewDebtShare()`. The `Target` type used by the solve commands already has three kinds: never new debt, never borrow, and net worth at an age. Its default kind is moving to `NeverBorrow`. Sensitivity never reads any of that, so its odds figure is stuck on one definition of success.

The solver side now picks `SavingsLastedShare()` unless the target kind is `NeverNewDebt`. It also exposes `SensitivityRequestProblem`, which rejects a net-worth target when odds are on. The command file has to wire this up. It adds `--target` to `kOwnOptions` so the option parser accepts it. It parses the value with `ParseTarget`, which probably now lives behind `cli/SolveWords.h` since the target header no longer declares it, so I include that. It stores the result in `request.target`. Because the request's target presumably default-constructs, an unqualified `--odds` run will now measure the savings-lasted share. That matches the new default elsewhere, but it is a visible change for existing callers, and the JSON key will tell them so.

For output, I derive both the words and the JSON key from the target kind instead of the single boolean. I add a small `FigureKey` helper next to `FigureWords` so the key logic sits in one place. Without odds it still returns the metric name. With odds it returns `noNewDebtShare` for `NeverNewDebt` and `savingsLastedShare` otherwise. The words follow the same split, and the savings wording says "(never borrowed)" so a reader knows home equity counts as borrowing.

On validation, I considered accepting a net-worth target and quietly ignoring it. That would report a figure the user did not ask for. Instead I refuse it, reusing the solver's own `SensitivityRequestProblem` after `OddsFromOptions` so the rule lives in one place, and I prefix the message with "--target: ". `--target` without `--odds` is also refused with "--target applies with --odds P only", because the metric path has no notion of a target. That check runs before parsing, so a bad value without `--odds` gets the option-combination message first. The `--metric`/`--odds` conflict message now says the figure is "the share meeting --target" instead of naming new debt. The unknown-metric message gains a "--metric: " prefix and wraps the raw value in `ReadableExcerpt`, in line with how the other commands now quote user input.

Nothing else in the flow changes. `request.metric.past` is still set from the simulate options, and the progress callback and `RunSensitivity` call stay as they are. The long `printf` in `PrintJson` only gets reflowed; its format and arguments are unchanged.

Tests should pin the JSON `figure` value for both targets and for the default odds run, which should now be `savingsLastedShare`. They should check the matching text wording. They should also check each refusal: `--target` without `--odds`, an unparseable `--target`, `net-worth:AGE:AMOUNT` with `--odds`, `--metric` with `--odds`, and an unknown metric with its prefixed message. A numeric check should confirm that the `never-new-debt` base still equals what the old odds mode reported.